When a setup, firmware or calibration send is cancelled after its whole message has reached the DH-FCB module, the program waits too briefly for the module's answer. It allows only what was left of the send's reply time, not also the store time that would have followed a time-out. If no reply time was left, it stops treating the module as busy with what it got.

A WAIT or ACK that belongs to an earlier send can also be taken as the answer to a send that is still leaving. And a send whose port vanished can still count as delivered whole.

These cases should be handled correctly, so the "free again in" times and outcomes are right.

Today `Cancel`, when the message had already left and the module's answer was still awaited, calls `ArmWholeSettle(replyLeft, handshakeWait)`. It does this only if `replyLeft > 0`. Otherwise it falls back to `ArmSettle`, the short wait for a cut or cancelled send. `ArmWholeSettle` uses its argument directly as the timer length. The `timeout()` path passes `StoreWaitMs(currentOperation)` itself. So the two paths measure the owed wait differently. Had the send simply run on without a WAIT, it would have waited out its reply time, timed out, and then given the module the store wait. A Cancel without a WAIT gives the module only the first part of that. This is why the cancelled-calibration status says "free again in 0:" when it should say about a minute more.

I want one measure for all three places: the Cancel, the time-out and the end of the send thread. A small helper, `OwedAnswerMs`, takes the operation, the reply time left and whether a WAIT came. It returns the non-negative rest of the reply time, plus `StoreWaitMs(op)` unless the module is already storing. After a WAIT, the reply time already covers the storing. `ArmWholeSettle` then takes `replyLeftMs` and calls the helper with `settleOperation`. The time-out passes 0, which gives the same store wait as before. The Cancel no longer needs the `replyLeft > 0` guard: a whole message with no reply time left still owes the store wait, so I clamp to zero and always arm the whole settle. The user-visible countdowns change with this. The setup test now expects "2:0" and the calibration test "1:". The unit test bounds `msLeft` as more than the store wait and at most send wait plus store wait.

The second problem is in `DispatchReply`. The module can send a WAIT or ACK for an earlier send whose wait had already ended, and it may arrive while the current message is still on the line. It is then taken as the answer to this send, which stops the timer and reports success or storing for a message the module does not hold yet. For operations that store what they get, I drop WAIT and ACK until the end has been handed over. CANCEL and NAK must still pass, because a refused firmware is refused at its first bytes. `EndHandedOver` returns true once nothing is in flight. While something is in flight, it asks the send thread, but only if that thread's serial is the one being transmitted, so a stale thread cannot vouch for the current send.

Third, a MIDI library may accept the rest of a message even though its device has gone. `ThreadDone` would then mark `messageWhole` and owe an answer that can never come. If the operation stores what it gets and `MissingPort()` is not empty, I clear `messageWhole`. The port watch that `ArmWholeSettle` starts still covers a port vanishing later.

Other code needs a few things from this class. The header gets `messageLeftWhole()` and `moduleStoring()`. It also gets a static `IsPortGone`, which recognises the "The MIDI … no longer exists." error text. That lets callers tell a vanished port apart from a handshake failure. The firmware test's busy message changes so that, once the firmware has left whole, the module's answer is described as awaited rather than the upgrade as still running.

Tests should pin down the following. A stray WAIT, ACK, or WAIT-then-ACK injected while a slowed-down setup or firmware is leaving is ignored. The outcome arrives only once the module holds the whole message. No late answer is misattributed. The cancel countdowns include the store wait in the owed time.